Start-up is slower than it needs to be because the music and sound effects are decoded from Ogg Vorbis on the main thread, one after another, after the font has loaded. Nothing can happen in the meantime, even though decoding needs no audio device or window. The sounds should be decodable on another thread while start-up does its other work, such as opening the window, and handed to the mixer afterwards. The decoded samples should also be written into memory once instead of being copied between buffers, since the music is large. Playback and failure reporting must stay as they are.

Today CreateSoundFromOgg does everything in one call and refuses to start unless the mixer is open. It decodes with ov_read into a 16384-byte stack buffer and appends each piece to a std::vector, reserving space first when ov_pcm_total gives a length within kMaxDecodedBytes. It then SDL_mallocs a second buffer of pcm.size() times len_mult, copies the vector into it, converts in place and hands that buffer to Mix_QuickLoad_RAW. The chunk is marked allocated so the mixer frees it with SDL_free. Every sample is therefore written at least twice, and the whole step runs on the main thread during start-up.

The cause is that decoding and registering the sound are one function, and the second half touches mixer state: `opened`, the mix format, `chunks` and `channelOwner`. I will split it. DecodeOgg does only the Vorbis work and needs no mixer, so a worker thread can run it. CreateSound does the conversion and takes the slot on the main thread. CreateSoundFromOgg stays as a thin wrapper over both, so existing callers and tests keep working.

The result of decoding needs an owner that can cross threads and be moved, so I will add a move-only DecodedSound holding samples, bytes, capacity, channels and rate. I am not keeping the std::vector because the chunk must end up owning a buffer that SDL_free can release, and a vector forces the copy I want to drop. So the buffer is SDL_realloc'd from the start, and its destructor and move assignment use SDL_free. Decoding writes straight into it, sized to total times frame bytes when the stream announces a length within the cap. Otherwise it grows by doubling, starting from a step of about 64 KiB rounded down to whole frames, since vorbisfile returns nothing for room smaller than one frame. When the buffer is full, I read into a small aside buffer first, so it only grows if the stream really continues past its stated length. For conversion, CreateSound grows the same buffer to bytes times len_mult if needed and converts in place. On success it clears the pointer so the chunk alone frees it.

There are several edge cases to cover. An empty buffer on the first pass reads into the aside buffer and then grows to `first`. OV_HOLE still continues. A change of channels or rate mid-stream, a read error, or passing kMaxDecodedBytes still fails. DecodeOgg resets its output first, so a failure leaves it empty, never half-filled. If realloc, conversion or Mix_QuickLoad_RAW fails, the DecodedSound still owns the buffer and frees it. CreateSound refuses an empty sound.

Elsewhere, the asset loader has to begin decoding early. It should decode the same list of sounds on a std::async thread started right after paths and preferences are settled. LoadFontAndSounds then collects the result, falling back to a deferred run if nothing was started. It reports the first missing sound by name and rethrows bad_alloc from the worker on the main thread. Whatever waits for the future at exit probably needs a look too.

The test should decode on a separate std::thread and check that the byte count equals the last page's granule position times channels times two, so every sample arrives exactly once. It should also check that the moved-from sound is empty after CreateSound, that the sound plays, that an empty DecodedSound is refused, and that a truncated stream fails and leaves the output empty.